Closing a computation worker can stall the closing thread for a long time when the worker holds a huge result, because close waits for the worker to free the old records and rows. Close should return promptly while still never racing the worker on the services or the program.

Today close() cancels, marks the channel closed, and splits on `handing`. If the worker is handing, it detaches at once; otherwise it waits on `changed` until `finished` and then joins the thread. That join is the stall: after `finished`, the worker still frees what it was given, such as a huge result's old records and rows, and close() waits for all of it. The `handing` branch also treats two cases alike: a worker still waiting for its hand-over to be taken, and one whose hand-over has already run.

I split those cases with `handedOver`. Only a worker that is handing and not yet handed over is detached at once, since waiting for it would never end. Every other worker, including one already handed over, is waited on until `finished`, and then detached instead of joined, so the freeing happens off the closing thread. This relies on the worker touching neither the services nor the program once `finished` is set. I still need to check that the worker really sets `finished` only after its last such access and before it frees, and that `handedOver` is set under the mutex at the right moment. Tests should check three things. Close returns without waiting for a huge result to be freed. Close during a pending hand-over does not hang. Nothing touches the services after close returns.